The point tool reaches its settings dialog, the point-input palette and the coordinate feedback through one process-wide set of hook functions. That set is rewired at start-up and patched field by field in tests. A test that wants to watch or answer one step has to overwrite that shared state, and a wiring test has to list every field to prove none is left unset. The point tool should instead be handed the dialogs it uses when it is built, so each tool instance talks to its own dialogs and a test can supply its own.

Today PointTool calls WiredTerrainInputHooks() whenever it needs the user. EditSettings calls pointSettings. AskPosition takes a reference to the hooks, calls updateCoordinateFields before each prompt and passes hooks.coordinateFeedback into GetPointFromUser. PlaceByClicks opens, stores, initialises and closes the point palette through the same struct. Every one of these is a field on a global that the shell fills in at start-up. A test that wants to see the palette open assigns a lambda straight onto the wired struct. That leaks across tests, and it is why the wiring test has to check every field with EXPECT_WIRED.

My fix is to give PointTool a reference to a TerrainInputDialogs interface, passed into the constructor and stored as dialogs_. It is an abstract class with one virtual per step: OpenPointSettings, OpenPointPalette, StorePointPalette, InitPointPalette, ClosePointPalette, PrepareCoordinateFields and CoordinateFeedback. It also covers the constraint and outline settings dialogs, KeepExistingOutline and ResetToolInput, because the other terrain input tools need those. I could keep the hooks struct and simply pass a copy of it in. A struct of std::function fields still allows a missing field, though, and a virtual interface makes the compiler demand every step. It also lets the shell provide a single concrete TerrainInputDialogBoxes while tests provide a FakeTerrainInputDialogs.

The behaviour has to stay exactly as it is. EditSettings still returns 1 when the dialog is refused and 0 after copying the settings and the changed flags. The coordinate fields are still prepared before every prompt. The palette is still stored before the settings are reread, initialised only after a point is created, and closed on every exit from the loop, including a cancel or an input error. ElementWritten is still cleared when nothing was created. The only difference is that the feedback procedure is now asked for through CoordinateFeedback() on each call instead of read from a stored field. That should come to the same pointer, but I will confirm the concrete class returns a stable one.

Elsewhere, whoever constructs PointTool, probably the command layer, must now have a dialogs object to pass in. The shell wiring has to make the TerrainInputDialogBoxes and hand it down, and the replacement mechanism (PortReplacements) has to accept a substitute so tests can swap it. The other terrain input tools should get the same treatment, and the old TerrainInputHooks header and its wiring checks then go away. This file's include switches to TerrainInputDialogs.hpp accordingly.

For tests, the fake's defaults should read as a user who cancels: an unset dialog returns false, an unset keep-alert keeps the existing outline, and an unset palette step does nothing. One test should check that a cancelled EditSettings leaves the settings untouched. Another should check that a run with no points closes the palette and clears ElementWritten. The tool-commands test should watch OpenPointPalette through a replaced dialogs object instead of poking the global.